Under GCC 12, answering or refusing an emergency authority request can go wrong. A temporary optional receipt that is built inline as a coroutine argument gets destroyed twice. This is undefined behaviour and can crash the app or corrupt memory when a user approves or denies emergency access. The "active until" sentence also formats its time with the system locale, not the application's default locale. Both paths should behave correctly on GCC 12 and format times consistently with the rest of the app.

In answerEmergencyRequest, the call to bridge->respondToEmergencyAuthorityRequest is co_awaited with a conditional expression as its last argument: the receipt when the decision is approve, otherwise std::nullopt. That expression materialises a temporary std::optional<EmergencyAuthorityReceipt> across the suspension point. GCC 12 has a coroutine bug that destroys such temporaries twice. refuseEmergencyRequest has the same pattern, passing std::nullopt directly for the deny case. I fix this by giving each optional a name as a local in the coroutine frame before the co_await, and passing that lvalue instead. For the approve path I default-construct the optional and assign the receipt only when the decision is approve, so the value sent stays the same. For the deny path I use a const empty optional. I add a short comment on the approve path so nobody later folds it back into an inline temporary. This probably relies on the bridge method taking the optional by value or by const reference, which I still need to check.

Separately, activeSentence uses QLocale::system(). I switch it to a default-constructed QLocale so the time follows the application's default locale.

A test should drive both approve and deny through the model under GCC 12, ideally with sanitizers. It should check that the fake bridge receives the receipt on approve and an empty optional on deny.